When a sale line is altered after a reading, the stock's total cost does not come back to what it was. The stock keeps a five-place average unit cost, but the line's cost column holds only four places. So the cost that the alteration gives back can differ by a cent from what the reading took. This depends on how the fifth place falls. The line should keep a cost that returns exactly the amount moved, so that the month's total cost stays consistent after edits.

In Atualiza_Estoque, when the operation is not an exclusion and the item table is editing, the line's "Custo Medio Unitario" is set straight to c, the stock's five-place unit cost. The column keeps four places, so the stored value is c cut or rounded to four. When the line is later altered, the give-back is computed from that stored cost times the quantity. That product, truncated to two places by T2, need not match the custoLinha the reading actually took. For example, 3 × 2,66666 takes 7,99, but 3 × 2,6667 gives back 8,00.

I don't want to change the column width or how the movement itself is costed. Instead I will choose which four-place cost to store. I try the half-away rounding of c, then its four-place truncation, then the smallest four-place value x whose product with q reaches the moved amount. That last one is a ceiling of movido/q with a small epsilon. I keep the first candidate where T2(q·x) equals movido within 1e-9. If none works, as can happen when the quantity is large enough that one ten-thousandth step jumps past a cent, or if q ≤ 0, I fall back to the rounded cost. Trying rounding first keeps the stored cost as close to the stock's as possible. This needs std::ceil and std::fabs, so <cmath> has to be included.

A test should read 3 units at costs where the fifth place rounds up (80,00 over 30) and where it is cut (13,43 over 53). It should then alter the line to 1 and check that the month's total cost lands exactly on the expected value in both cases.